The extended dictionary view still treats card kinds and list modes as bare small integers, with checks like `cardKind == 1 || cardKind == 2` and `kind < 5`. It also keeps its own copies of the cp1251 conversion helpers and posts the message tooltip through a generic view-message id. This makes the rules about when result buttons, table mode and message tooltips apply hard to read and easy to break, and the base view is moving to named kinds and modes. Rework this view so these rules read by name and it uses the shared text helpers. Behaviour must not change.

Today this view compares `cardKind` and `listMode` as raw `std::uint8_t` values. `GetResultViewMode` gives table modes only when `cardKind >= dictionaryCard`. `UpdateResultsButtons` shows the results buttons for kinds 1, 2 or anything from `dictionaryCard` up. `SetCardKind` drops an incoming kind below 5 while a card is shown, if the selected words are showing or the kind is 2. `SetListMode` takes a raw `std::uint8_t`, and `MoveSelectedWords` pushes its mode through `std::uint8_t(searchMode)`. None of this says which card is an error, which is a warning, or which numbers are the info pages. The base view is also changing `SetListMode` and `SetCardKind` to take named values and is dropping its uint8 forwarding overload. So this subclass has to follow or it won't compile.

I'll change the overrides to take `ListMode` and `CardKind` and spell each test by name. Kinds 1 and 2 become `CardKind::error` and `CardKind::warning`, and the 5 threshold becomes `CardKind::aboutPage`, which agrees with the base view's title code treating 5 as the about page. The two `>= dictionaryCard` tests become `== CardKind::dictionary`. That matches the old behaviour only if the dictionary card is the highest kind, which I believe it probably is, but I need to confirm it against the enum's ordering before relying on it. `SetCardKind` keeps an ordered `<` comparison against `aboutPage`, so the enum must keep message kinds ordered below the info pages. I'll leave that one as a comparison and not list out every kind, because the base view's `IsMessageKind` is about message cards in general, while here the threshold is specifically "everything before the about page".

`ReportEmptiedList` posts `ViewMessage::showMessageTooltip`, and the base view's `OnBodyDone` does the same. I'd rather post a lambda that calls `ShowMessageTooltip` through `ExceptionBoundary::PostGuarded`, whose header this file already includes. That keeps the deferred call guarded the same way other posted work is, and it removes the need to route one more id through a dispatch switch. If both callers stop using that `ViewMessage` value, I should check whether the enumerator and its handler can be removed.

The local `FromCp` and `ToCp` helpers duplicate conversions that the shared word-text header probably already provides as `FromCp1251` and `ToCp1251Text`. The morph and rhyme views are being moved onto shared panel-control helpers in the same way, so keeping a private copy here makes little sense. I'll drop the platform encoding include and use the shared ones. Two points need checking. First, `FromCp` passed the explicit length while `ToCp` went through `c_str()`, so embedded nulls and characters with no cp1251 mapping have to come out the same through the shared versions. Second, the clipboard text built by `GetSelectionText` must not change for Cyrillic words.

`GetHistoryEntryKind` keeps its logic and only compares against `ListMode::search`. Its exception for a history list stays as it is. `SetListMode` still forces `showSelected` on when the favourites list is chosen while no card is shown.

Tests should pin the following. `GetResultViewMode` returns `viewMode` only for the dictionary card, and only up to the table mode; it returns 0 for message cards and info pages. The results buttons appear for error, warning and dictionary cards but not for info pages or when favourites are present. With a card shown, a warning, or any message while selected words are displayed, leaves the dictionary card in place, while the about page still replaces it. Emptying the favourites switches back to search and shows the card. The message tooltip still appears after `ReportEmptiedList`. Copying a selection of Cyrillic words gives the same cp1251 text as before.